The main-window and tick code still carries generic, auto-numbered names for the window, its labels, panels, timers and the shared tick state. They say nothing about what each part does, which makes the code and its tests hard to read and maintain. Give these parts descriptive names everywhere, and keep the existing tick tests compiling and checking the same behaviour.

The tick code keeps its fade-in, throttle and idle-time fields in one global of type TMainTick, and that global is being renamed to TickState. TickThrottled and FadeInStep already read it under the new name, and the fade step now adds MainTickInterval instead of Timer1Interval. The tick tests still reach into the global by its old name: the fade-in loop checks FadeInActive, and the throttle test sets LastIdleTime to NowMs() and then to 500 ms earlier. They have to follow the rename. Nothing they assert changes: the fade finishes on the twenty-first run, and while the loop is busy every second run is skipped.

The caption test also uses 1 as a link state that CaptionForLink should reject. As part of the same rework I want it to use 2 instead. This is probably because 1 now is, or is about to be, a valid link state. The set of link states still needs a look to confirm that 2 is really out of range, because a value that happens to be valid would make the "no such state" check wrong. Other tests built on the old fixture names also have to move to the new window and fixture names.